Importing or restoring game data can take seconds with a large data set, such as one of 100,000 runewords. During that time the window shows nothing and appears frozen. Users should see how far the work has got, step by step, but only when it runs long enough to need it.

Today Form1::replaceGameData takes the data, schema and source, rebuilds the data file and restarts the main window, and nothing is shown to the user while it runs. The slow part is inside rebuildDataFile: it builds the new file, checks it, then moves it into place. Around that are the check of the source and the main window's fresh start. I will use a progress dialog with no cancel button, because a step that has begun must finish. It appears only after half a second. rebuildDataFile reports each step it starts through an optional callback. The dialog is created in importGameData, so the source check is counted too. replaceGameData then takes it by reference and passes on the rebuild steps and the restart step. Only a forward declaration of GameDataProgress is needed in this header.

Edge cases: any notice about a failure must close the dialog before it shows, and the maximum is one above the step count, so the dialog does not close itself early. The restore path probably needs the same treatment, and that still needs a look. I also need to check whether the dialog must be closed before the success notice. A benchmark that imports a full dataset should confirm the success notice appears and that List1 ends up holding every runeword.